The `analyse` command's per-turn output writes moves in a thin notation. Its "played" and "best" strings name each move only by destination and piece, with no 同, no words to tell two like pieces apart, and the same king name for both sides. The move list and hint now write moves in the full notation players read. The analysis output should match them, naming each move on the position it is played from. That way a reader sees the same text everywhere, and similar moves are not ambiguous.

Right now `sashita_hyouki` loops over one turn's three entries and calls `te_hyouki(entry, sita_sente)` on each without any position. `yomi_te_hyouki(t.saizen, sita_sente)` does the same for the look-ahead line. The notation code now takes the position before a move and the move before it. It needs the position to find other same pieces that could reach the square, which gives 右/左/上/引/寄/直. It needs the previous move for 同. A bare entry can't supply either, so these calls can't produce the fuller form.

Each analysed turn already carries its starting position, `turns[i].mae`, so I pass that in. The predecessor for 同 is the last entry of the previous turn, at index `turn * 3 - 1`, or none for turn 0. I'll put that in a small helper, `zen_no_te`, because both "played" and "best" need it. I won't re-walk the three entries inline here. I'll slice the turn's entries and hand them to `te_retsu_hyouki`, which advances the position and the predecessor move by move. That keeps one place doing the stepping, shared with the best line. I clamp the slice ends with `std::min` to the entry count, so a short final turn still works as the old `i < size` check did.

Edge cases are the first turn, which has no predecessor, and a partial last turn. Another is 同 inside a turn, where the second move recaptures on the first's square; the sequence helper covers that. A test should pin down 同 both across turns and within one. It should also check that a best line starting on the square of the previous turn's last move gets 同, check the 右/左 words on a position with two golds, and check 王 for the upper side. How `turns[i].mae` is built, including for handicap starts, probably needs a look.